When an Emberline library call fails, the burner code builds the failure text, stores it in LastMessage, logs it, and then throws or shows it. This sequence is copied by hand into many places, and the copies already differ, for example in whether a literal backslash-n is appended. Every failure path should do this one consistent way, with each path's visible behaviour kept as it is today.

Today, in OpenDevice and ShowLockFailure, each failure builds EmberlineFailureText from ExceptionCode, SystemStatus and ExceptionText and assigns it to LastMessage. OpenDevice logs it and throws TsbError. ShowLockFailure appends the two characters backslash and n, logs it, and passes it to showError_. The same pattern appears in the staged action's Stop and Warn, in CloseSession and Eject, in the burn thread's Burn lambda, and in CopyImage's read loop. I want one shared place that records a failure, meaning it sets LastMessage, logs it and returns the text, and a second helper that records the failure and then raises it.

The optional trailing backslash-n has to become an explicit choice. ShowLockFailure and CloseSession append it, and the other paths do not. A hidden boolean would make that easy to get wrong, so the choice should be clearly named.

Some paths must not raise, so they use only the recording helper. CloseSession only logs, because the eject that follows still runs. Burn records the failure and clears BurnSucceeded, and the caller later raises a non-empty LastMessage once the thread has ended.

The includes change as well: the library_result header is replaced by the new failure header in each file that switches to the helpers. I still need to check the header's declarations and who else includes tsb_error. Tests should pin down three things for each path: the exact LastMessage text, including the backslash-n suffix only where it is expected; that a log entry is written; and whether the path throws.